Log writes throughout the program pair a raw fprintf on the log stream with a manual fflush, repeated in scope classification, learning, rules loading and testing. This is noisy and easy to get wrong. Log output should go through the shared logging path and reach the log file promptly, with unchanged message text.

In this scope file, three places flush problem.logStream by hand, two of them after writing to it. After an instance's attribute values are traced, a newline is printed and the stream is flushed. After compute_priors, run_scope flushes the log before printing the output banner. At the end, the "Complete Rule Set: PCC= %f Util=%f" line is printed and flushed. The output stream's own fflush calls are a separate matter and stay as they are. I'm replacing each log print-and-flush pair with log_flush_at at level 0 using the same format string, and replacing the bare flush with log_flush. That matches what the learn, rules-reader and test files are getting, so logging is uniform across the program.

I'm using level 0 on the assumption that it always prints, so behaviour doesn't change. I still need to confirm that log_flush_at really writes unconditionally at level 0 and passes the variadic arguments through untouched, since the PCC/Util doubles depend on that. The attribute-value loop still calls fprintf directly, which is fine because the trailing flush covers it. A test should check that the log text is byte-identical to before and is flushed by the time the output banner is written.